The control command `load PROJECT` does less than opening the project in the window does. It takes the device memory, test and monitor lists, device comments and value generators, but the link settings stay as the line was served. Scripts that load a project should get the same state the window shows.

The header comment describes `load PROJECT` as bringing in the project's device memory, its test and monitor lists, its device comments and its value generators, with a `NAME_Sim.txt` beside it or none. It also says the line keeps the settings it was served with. So a test script that loads a project gets a mixed state, the project's data on the previous link settings. That differs from what the window produces for the same project. I want the command to load the project the way the window opens it, including link settings. The catch is an open line: changing rate and framing under a live connection is risky, so those should apply only when the line is next opened.

The comment has to say both of these, and I'm trimming its wording so it fits. The loader code that applies the link settings probably changes as well and still needs a look. A test should load a project with different link settings and check three things: the settings are taken up, an open line keeps its rate and framing until it is reopened, and a project without `_Sim.txt` ends up with no generators.